The table writer tests define their own memory_output helper, which collects a writer's output in a temporary file and reads it back. Other test files that capture writer output need the same helper. Sharing one helper keeps the copies from drifting apart and keeps each test file focused on its cases.

Today the test file defines memory_output at its top. It owns an output_buffer, attaches it to a tmpfile(), and in bytes() flushes, sizes the result with ftell, rewinds and freads it back with an EXPECT_EQ on the count. The destructor closes the buffer. That is what pulls in cstdio, cstdlib and memory. The output side is being reshaped: output_put now takes any length and flushes as needed, and the sinks change. Probably more test files will want to check what a writer emits, so one helper in a shared header beats copies in each file.

I move the class unchanged into memory_output.h and include that here. I drop cstdio, cstdlib and memory from this file and keep cstring and string, since this file still uses them. The header has to carry its own includes and gtest for EXPECT_EQ. The tests should stay exactly as they are: the same byte-for-byte expectations should pass through the shared helper.